In the goods dialog, the default supplier and default warehouse boxes resolve what the user typed with their own ad-hoc exact query, separate from how the rest of the program looks up master records. Typing a supplier code in different letter case, such as " sp7 " for SP7, should resolve to that supplier just as other lookups do. A supplier that has since been deactivated must still be found, because the goods keeps its stored default. Text that names no warehouse or supplier should empty the box, so nothing bogus is saved.

Today resolveSupplier and resolveWarehouse each trim the box, run a query matching gysnum=? OR gysname=? (or cknum/ckname) ordered by Autoid, and take the first row. On a hit they store the code and rewrite the box with the name. On a miss they clear both. That exact equality probably fails on a differently cased code, depending on the database's comparison rules. It also duplicates matching logic that a shared typed lookup already owns. The old query never filtered on isstop, so deactivated records were found. That behaviour is right for a default box, which shows what the goods already has stored, and I must not lose it when switching.

I'll route both through one small helper that calls MasterLookup::FindTyped with the Gys or Ck kind. I'll ask it to match deactivated records and to ignore name initials, because a default box should resolve a real code or name, not a pinyin abbreviation guess. The helper sets the member code from the result. It rewrites the box with the found name only when the box is not blank, so an empty box stays empty, and a miss leaves an empty name and an empty code. I prefer this to patching the two SQL strings: the shared lookup presumably already handles trimming and case the same way as every other typed box, and the two functions collapse into one-liners.

The test inserts a supplier SP7 with isstop set to 1. It types " sp7 " in the supplier box and "无此库" in the warehouse box, adds the goods, and reads the row back. Mrgysnum must be SP7 and Mrgys 旧供应商. Mrcknum and Mrckname must come back empty, read through COALESCE so that NULL and empty both count. The new slot also needs declaring alongside the other dialog tests.